When a downloaded data file (calendar, images, bios or sources) is broken or the wrong shape, the app should not treat it as better than the copy it ships with. Examples are truncated JSON, an empty object, a calendar with no usable days, a credit or bio field of the wrong type, or an HTML error page in place of the sources table. The shipped file should then be used, quietly, and the content stamp should describe the files actually in use. A calendar containing a backslash before a non-ASCII byte should also be read, with that byte taken as the character itself.

The store reads each data file from the content folder, where downloads land, and otherwise from the shipped copies. The existing test ReloadEmptiesTablesWhoseFilesFail shows that a file which fails leaves its table empty. As I understand it, a downloaded file counts as present as soon as it exists, so a bad download hides a perfectly good shipped file. The user then sees the fallback day, missing credits or empty bios until the next sync. The sync side is being tightened so it never keeps content the program cannot use. The store still needs the same rule for anything that gets into the content folder anyway.

I want usability to be judged per file, using the same test the sync applies. If the downloaded copy of one file is unusable, the store reads the shipped copy of that file only. I prefer this to emptying the table and logging, because a shipped copy is always there and is known to work. "Unusable" has to be stricter than "parses". An empty calendar object, a calendar whose only region maps to an array, a credits file that is an array or holds a non-object entry, a bios entry whose field is a number, an empty bios object, and a sources file that is HTML all parse in some sense. None of them can feed the tables, so all of them must fall through. I probably need a shape check for each file rather than a generic JSON-valid check.

The stamp is the subtle part. It has to be the hash of the bytes actually in use, in the order calendar, images, bios, sources. If it hashed whatever sits in the content folder, it would claim a version that is not being shown. The fallback should also stay silent, since nothing is wrong from the user's point of view, so the log stays empty.

The escaped high byte comes from the sync side too. QJsonDocument reads a backslash followed by a byte of 0x80 or more as that character. If the store's own calendar reading, which probably does not go through QJsonDocument, rejects it instead, the sync keeps a calendar the store then ignores. The reader has to agree: "Caf" then backslash then 0xE9 must give "Café Day", with no complaint logged.

The tests should ship one full set, then for each bad case clear the content folder and write only the one broken download. They should check the day name, lastYearCovered being 2030, the shipped artist, the shipped bio on 2024-06-01 for "us", an empty log, and the stamp as the SHA-256 prefix of the shipped bytes. A separate test should cover the escaped high byte.